The updater's self-update step does nothing at the moment: its install sub-task ends at once and reports success, so no new updater is ever built in the temporary directory. The step should really produce the complete new updater there by unpacking and patching the downloaded files. It should leave the result runnable, with its session record and translations beside it.

Today UpdateSelfUnzipTaskSpecification is a plain TaskSpecification whose execute() sets TASK_RUNNING and immediately calls setFinished(). It never touches the replace list it holds in m_List. The work fits a composed task better than a single one: each replace item with an install name becomes a sub-task. Patched items copy the installed file aside and apply the patch, items whose suffix is _lzma2_ go through the lzma2 unpacker, and the rest go through zip. ComposedTaskSpecification with a limit of 2 runs two at a time. I give each job an equal share of the weight, with a fallback of 1.0 for an empty list, so progress ends at 1.0. No journal is needed, unlike FileReplaceListTaskSpecification, because only the temporary directory changes.

The header changes to derive from ComposedTaskSpecification and to override reset(), so that sub-tasks are deleted, and subtasksDone(). In subtasksDone(), whatever happened, I make the temporary directory's update binary executable if it exists, rewrite the temp session record via UpdateIniData, and copy the translations. I rename the member to m_ReplaceList. A test should run the step on a mix of plain, packed and patched items and check the resulting files, the executable bit and the translations.